When the program starts, attaching to the system's power management holds up the main thread. It asks the system bus, synchronously, whether logind is running or can be activated. If the bus is slow, the window freezes until the answers arrive or the calls time out. The check should run in the background so the window keeps showing and responding. The outcome should still be reported: the same failure message on standard output, and success or failure made known to whoever started it. Sleep vetoing should not begin until the reservations are loaded.

Right now `SleepVeto::Register` calls a helper, `logindReachable`, that makes two blocking calls to the system bus, each with `kCallTimeoutMs`. The first is `NameHasOwner` for the logind service. If that does not confirm an owner, the second is `ListActivatableNames`. Register returns a bool, and when logind turns out to be reachable it starts the timer and calls `Evaluate()` immediately. Since Register runs on the main thread, a slow or stalled system bus freezes the UI for up to both timeouts. It also means the rule gets evaluated before anything guarantees the reservations are loaded.

I'm making Register fire and forget. It sends `NameHasOwner` with `asyncCall` and attaches a `QDBusPendingCallWatcher`. If that fails or returns false, it chains an async `ListActivatableNames`. Both paths end in a single private `onLogindFound(bool)`. If the bus isn't connected at all, I queue the false outcome with `QMetaObject::invokeMethod` rather than calling it directly. That way every outcome arrives from the event loop, and a caller that connects to the signal right after calling Register can't miss it. I could have moved the blocking check onto a worker thread, but `QDBusConnection`'s async calls already integrate with the event loop and keep everything on the main thread, as the existing comment requires.

The outcome goes out as a new `attached(bool)` signal, and a `registered()` accessor exposes the state. Evaluation is gated separately by a new `Start()`. The timer and the first `Evaluate()` happen only once both `m_registered` and `m_started` are true, whichever comes second. A `m_registering` flag stops a second Register from issuing duplicate calls while the first is pending. On failure I clear that flag, so a later Register can try again. The "IORegisterForSystemPower failed" line and the flush stay exactly as they are. The watchers are parented to `this` and call `deleteLater` on themselves, so destroying the object mid-call should also discard them. I want to double-check that nothing outlives it.

Callers have to change. The small probe program that returned `veto.Register() ? 0 : 1` now connects `attached` to `QCoreApplication::exit` and runs the event loop. The application's assembly, wherever it currently calls Register, probably needs to call `Start()` once reservations load. I still need to look at the header comment and the declarations (the flags, the slot, the signal) so they match.

Tests should pin down several cases. With no system bus, Register returns at once, and it writes the failure line and emits `attached(false)` only after the event loop runs. With logind present, `attached(true)` is emitted, but nothing is evaluated until `Start()`, and calling `Start()` first then attaching also triggers one evaluation. Calling Register twice while pending produces one signal. Start called twice does nothing the second time.